Drag tests on list views cannot drive a real press-and-drag. The local drag helper presses the control's outer client widget instead of the part under the pointer, such as a view's viewport. A shared helper should press the deepest widget under the point and send it every move and the release, so selection-after-drag behaviour can be tested.

Today one test file has its own Hand class. Its Press takes ClientOf(window) and presses there at the raw client point, and Move and Release map points from the given window into that widget. For a list view the outer client is a scroll area, not the viewport that actually handles mouse input, so the item view never sees the press. That makes a test like "drag off the items keeps the selection" impossible. I will move Hand into the shared testing helpers, next to Click and Key. Press will resolve the deepest widget with the existing PointIn, which also gives the local point, and keep that widget the way Qt's implicit grab would. Move and Release then go to it.

Edge cases: a press with no widget behind it, and a Move or Release without a press, should fail with an ASSERT instead of crashing. Release clears pressed_ so the same Hand can be used again. If ClientOf returns null, Local falls back to the raw point. The old class gets deleted and the test file switches to the shared one. A new list-view test will pin this down: releasing on the pressed item keeps it selected, dragging past the items also keeps it, and a right click on empty space clears the selection.